A recognition now works on copies of the document's spine, and a stop can leave those copies, and the spine itself, behind for the document to free later. The tests only cover one stop of a command that makes no copies. Nothing checks what happens when several stops come one after another, each leaving copies behind. We need coverage that shows the document stays usable after repeated stops, that the next command still gives the full answer, that nothing set aside is lost or freed twice, and that nothing is left set aside once a command finishes normally.

The stop tests have one long-running test command, registered at id 9999 by CommandsWithALongOne. It parses, marks itself started, and spins in a TStopPoll loop until the stop flag throws. RunAndStop always runs that command, from a thread that sets the stop once the command has started. It then checks that the command returned within 2s. That tests a stop in the simplest case, where the command holds only the parsed spine. The recognition driver now copies into TWorkSpine objects through CopyWorkSpine, and a stop abandons those copies. So the real stop path has to deal with working copies still alive when the exception unwinds, and that path has no coverage here.

From the spine header comment, a stop leaves a TWorkSpine to be dealt with later rather than freeing it on the spot. It also leaves a polled copy as a partial copy, fit only to be cleared or destroyed. I take it that the document keeps what was abandoned, probably in the stopped-spine bin, until the next command or a later stop. The risky case is a run of stops. Each stop has to set aside what the previous one left without leaking it or freeing it twice, and a later successful command has to clear the bin. One stop would not exercise the hand-over between stops.

I want a second test command that behaves like a recognition. It parses, copies the document's spine into one TWorkSpine, copies that into a second one, and then spins in the same poll loop. The chain of two copies matters because the driver also copies from a copy (base, then current). I keep the old command unchanged. RunAndStop gets an optional command id that defaults to the existing one, so the current callers still run 9999 and the new test picks the copying command. I don't write a separate helper, because the stopper thread, the time check and the flag reset should stay identical for both commands.

The test itself is a view on the twice-punctured sphere that goes through three stopped runs. Each run must return kStopped and leave the composed text empty. After that, the built-in homology command must finish and give "H_1=0" as its first line, as the single-stop test already expects. Last, InstalledStoppedSpineBin() should be null. I expect that a command that runs to completion leaves nothing set aside, though I still need to check the bin's lifetime rules to confirm that this is the state to assert. Double frees and leaks are not visible through assertions, so the sanitizer build is the real check there. I'll say that in the test's comment.

Other effects: the new includes for spine.h and the bin header are needed so the test can name TWorkSpine and the bin accessor. TearDown already clears the stop flag, so the repeated stops don't leak state between tests. The copies in the test command use CopyTo without a poll, so they always complete, and the stop lands in the loop with both copies whole. That keeps the test deterministic.